Each front end now works out by itself which key press is the player's Tab and whether it goes backward, and only then asks the shared window rules to move the focus. Which key and Shift/Ctrl/Alt combinations count as a focus move should be a rule of the window, the same on every front end. Front ends should pass on any key press in a text box and learn whether the rules took it, so they know to do nothing more with it.

Today `ui::Rules` has a public `tab(bool backward)`. The web export `manacalc_tab` calls it, and so do the tests' "tab" and "backtab" steps. So the caller has already decided that the key was Tab and what Shift meant. How Ctrl or Alt held with Tab are treated is left to each platform, and they can drift apart. I want the rules to take the raw key code and Shift state instead. `keyPressed(keyCode, shift)` asks `movesFocus` from `ui/keys.h` whether the press is a focus move. If not, it returns false and the platform handles the key as usual. If so, it calls `tab` backward when `kShiftBit` is set and returns true. `tab` stays as the private worker, since `sendTab` still needs it for the handlers' own unshifted Tab. I'm not keeping a public `tab` beside the new call, because that would leave the old way of deciding open to front ends.

The web export becomes `manacalc_key_down`, returning 1 when taken. The layout JSON should publish the shift bits and, by walking every combination up to Shift|Ctrl|Alt, the Tab states the rules take. Then the page and its tests read the rule rather than copying it. While I'm in the header, I'll tighten the Port comments: the note is placed whole, a note shown again after the window comes back is not announced again, and `announceNote` follows `showNote`. Tests should drive Tab with various shift values. They should check that Shift moves backward, that a combination the rules decline logs "system", and that unknown steps or boxes fail loudly instead of being skipped.